The stall probe ticks every few milliseconds, and each tick reads the thread's run-queue wait by opening the schedstat file from scratch. That open costs more than the window being measured, so the probe distorts its own readings. It should measure cheaply enough that its own cost doesn't matter.

Today `threadRunQueueMs()` reads the thread's schedstat through an `std::ifstream` on every call. It takes the second number, the time spent waiting, and converts it from nanoseconds to milliseconds. `StallProbe::tick()` calls it on each timer tick. The comment I'm adding puts that timer at every 4 ms, so a full path lookup, stream construction and close happen hundreds of times a second on the thread being watched. I want to open `/proc/thread-self/schedstat` once and re-read it with `pread` at offset 0. That needs no seek, and no state carries over between reads.

`thread-self` resolves when the file is opened. So it has to be opened on the probe's own thread, in `start()`, and closed in `stop()`. A new destructor calls `stop()` so the descriptor isn't leaked. If the open failed, or the read returns nothing, the result is 0, which matches a missing file. I keep the old function because other callers probably still use it. A test should confirm that repeated reads return increasing values and that a negative descriptor yields 0.